In the Dezara options dialog, the three drop-down lists are only 49 pixels wide. With the style's normal arrow, the arrow takes so much of that box that "16:9" in the screen-format list may not fit. The lists should show their values in full at the same size and position. The dialog's localisation entry point also takes a language file as a string and converts it to a path itself. It should accept a filesystem path directly, so callers no longer convert names back and forth.

Today the constructor builds FormatScreen, MovIndex and Brightness with makeCombo, as non-editable lists at x 272, each 49 by 21. The item texts are written inline: "1:1", "4:3", "16:9" and a local fiveSteps list. In a box that narrow, the style's drop-down arrow probably takes around 20 pixels, which leaves too little room for "16:9". The shared controls code now has makeNarrowList, which gives the combo a proxy style with a 12-pixel arrow and widens the edit field by the difference. I will use it for all three lists and keep the geometry as it is. Widening the boxes would shift the design layout that language files and tests rely on.

Since the factory is shared, I will take the item texts from the shared tables kScreenFormats and kFiveSteps through textList, not from local literals. Those tables need to keep the same order, so that the option indices still map to the same values. A short comment should say why the narrow arrow is there. setOptions(DezaraOptions{}) and the tab order stay the same.

ShowLocalized currently takes a QString, checks isEmpty, and builds the IniFile through toPath. I will change it to take a std::filesystem::path, check empty(), and pass the path straight to IniFile. That drops the include of gui/app/paths.h. The header declaration and every caller still need updating. The tests should confirm the FormatScreen items, that all lists stay non-editable with 5 steps in MovIndex and Brightness, and that every keyboard and mouse way of closing the dialog behaves, with only OK accepting.